A device search that hits permission refusals quietly comes back incomplete, and nothing can tell afterwards that some devices were skipped. Callers need a way to learn how many access refusals this process has met so far, so an incomplete search isn't taken for a complete one.

Today the refusal helpers all funnel into sReportOnce, which takes sReportedMutex, inserts the device into a static set, and prints a hint only the first time that device shows up. That dedup is right for messages. But no other state comes out of it, so a caller can't tell whether a search stepped over devices it couldn't open. The set size won't do either: it ignores repeat refusals of the same device, and a search that meets an already-reported device still missed it. So I'll add a plain counter, sDenials, bumped on every call into sReportOnce under the same mutex before the dedup check. It counts every refusal, reported or not.

A getter, aAccess_DeniedCount, reads the counter under that mutex and goes in the header with a comment on intent. The idea is that a caller snapshots it before a search and compares after. Since it is only compared, wraparound of an unsigned is a non-issue in practice. A test should check that two refusals of the same path print one message but move the count by two.